Loading a large measurement log or chart file is slow because the reader works through it one buffer at a time on a single core. Files that sit on disk should be read faster, using several cores at once and a quicker reading of the common log-line form. The result must be exactly what the current reader gives: the same points in the same order, the same dates, the same verdict on whether the file is one of our own logs, and the same errors. The tests need to prove this for every existing case, including tiny files.

The `load` helper in the chart-file tests wraps the content in a QBuffer and calls `LoadChart` once. For a buffer, the reader still streams in `bufferSize` chunks. A real file, though, is now going to be mapped and cut at line ends into several pieces that are parsed at the same time. No test reaches that path, and the pieces have to join exactly where the lines run. So every case that goes through `load` should also load the same bytes from a file and be compared field by field against the buffer load. That covers the error text and problem, whether the sink was cleared and the axis made automatic, every point's line, x and y, and the result's kind, line and point counts, last date and the not-a-log details.

I don't want to write a separate set of file tests. Most cases are a few lines long, so I set the piece count to 3 and the minimum piece size to 1 byte. That forces splits even in small inputs, so lines break across pieces. Points are compared with exact equality, because both paths should run the same arithmetic on the same text. I write the content to a QTemporaryDir and reopen it read-only. I still need to check that the includes for QTemporaryDir and QFile are present.

Dating is one trap. With an invalid `lastModified`, a file device takes the file's modification time and a buffer takes now. The temporary file's time would differ from the buffer's and break the date comparison for no real reason. When the caller gives no date, I pass the current time to both loads. Cases that pass progress or cancel are another matter. They depend on per-buffer reads and on when the cancel lands, so they keep their old date handling and skip the second load entirely.

The line reader gets a one-pass form for the usual line: a plain time with a colon or another locale's single separator, and plain integers and two-decimal values. Anything unusual goes back to the full check. The recognition test gains a `fast` column. The fast reader must accept exactly those rows and never a line the full check rejects. Every row marked fast is also valid. The parser's full check must return the same result code as `CheckLogLine`, and for valid lines the same time, dew point, humidity and ambient values.

The new rows pin down the edges where the two readers could drift. For the time field, they cover a one-digit hour (fast), an extra leading zero and one-digit minutes (valid but not fast), mixed separators, hour 24 and minute 60 (invalid), and milliseconds, a PM marker, a leading blank or a missing seconds part (valid but slow). For the numbers, they cover an 18-digit reading number, which is accepted, and a 19-digit one, which is not. They also cover a six-digit raw value, a seven-digit shown value, leading zeros in the shown value (accepted, fast), a missing whole part, a lone minus, and a trailing CR, which is invalid here because line splitting should strip it first.

On the reader side, the shown-versus-raw rounding rule probably moves out of the chart reader so both parsers share it. Points now reach the sink in row blocks through `addRows`, so the test sink's default fallback to `addPoint` should keep the per-point checks meaningful. That still needs a look.